When keyboard menus are turned on, the designer panel gives no sign that a chosen pair of colours, such as white behind cyan text, will be hard to read. A note about the poor contrast should appear under the colour boxes. It should only point the problem out, never refuse the colours, and it should go away once the pair reads well again.

The designer panel already shows and enables the size/style and colour groups from the designer state in showControls. The designer state probably now carries a contrastNote string, filled when keyboard menus are on and a foreground/background pair reads poorly. The CLI's SetStyle prints it to the error stream but still saves. The panel has nowhere to show it. I'll add a word-wrapping label, lblContrast, on the grid row below the colour boxes, spanning all four columns. showControls sets its text from the note and hides it while the note is empty, so no blank row shows in the usual case. I'm not adding a dialog or a refusal, because the command line only points the problem out.

The test should pin down the flow. With keyboardMenus off, the label starts hidden. I turn the option on, open the background palette, scroll to the top and pick white behind the bar's cyan text. The note should then be visible and begin with "Menu Bar: text on background 1.2:1". Picking #333333 should hide it again.